The sound-effect generation sources do not follow the project's formatting style. Several expressions run past the line width the rest of the code keeps to, and short helpers such as Silence sit on a single line where the style puts function bodies on their own lines. This makes the files awkward to read and review side by side, and any formatting check or editor reformat produces noise in unrelated edits. These files should be brought in line with the formatter's output, with no change to the sounds they generate.

This file builds effect buffers sample by sample. Silence is a one-line function, and inside MakeLineBroken and MakeRoundStart there are single statements that run well past the usual width: the saw-plus-square oscillator sum, the crackle term that multiplies a filtered noise sample by a gate and an ExpDecay, and the pair of detuned SawWave calls. None of this is wrong in behaviour. It is just laid out differently from what the formatter produces, so every touch of the file risks a diff full of unrelated whitespace.

The need is purely cosmetic, so I want the layout the formatter itself would give. Hand-picked break points would only be rewritten by the next formatter run. Silence gets its body on its own lines. The long assignments break after the `=` or at a `+`, with continuation lines aligned or indented the way the tool does it. The sibling effect files, which include the same Silence helper, and the instrument file have the same kinds of long lines, so they get the same treatment together. That includes re-aligning a trailing comment and re-wrapping a note table. Doing them in one pass keeps the style uniform.

The main risk is accidentally altering an expression while rewrapping it. That could mean dropping a factor such as the `* 1.6` on the crackle, moving a parenthesis in the SquareWave arguments, or changing operator grouping. These expressions sit directly on the sample values, so any slip would change the audio quietly. I will keep every token and only move whitespace and line breaks. The result should be identical code to the compiler. Constants such as the 0.15 decay, the 0.3 gate probability and the 1.006 detune must stay untouched.

For verification, the strongest check is that every generated buffer is bit-for-bit the same before and after. The generators seed their own Rng, so their output should be reproducible, and comparing the rendered samples or their hashes pins that down. A formatter check run over these files should then report nothing to change.